Escape closes the window the moment it is pressed, inside the key callback, before any UI gets to see it. A focused text box or the application itself can't use Escape, and the app can't refuse the close. Escape should reach the frame like any other key. The window should close only if nothing used it and the application agrees.

Right now RecordKey returns true for a press of Escape, and KeyCallback turns that into glfwSetWindowShouldClose. Other actions on Escape do not count: a repeat returns false. So the close is decided in the input layer, before the composition runs. That is the root problem. A focused input that wants Escape to cancel editing never gets a say. The loop's later close check also sees a close that nothing can veto. I'll make RecordKey return void and only push the event. Its header comment then says Escape is an ordinary key. The decision moves to after the composition pass. There the context can report whether an Escape went unused, and the loop consults the close rules, which the application may use to refuse.

Every caller of RecordKey's old bool result needs updating. The stepped test app's closeRequested also has to wait for a step. The input test should check that a press no longer closes the window, and that Escape still lands in keysPressed and keys after takePass.